The window and its dialogs assume one fixed desktop: the size the design was drawn at, Windows-like system colours and Arial metrics. On a smaller or larger screen, or under a different Qt style or theme, controls overflow the screen, captions run into frames, and colours and fonts drift from the design. Message boxes do not follow the main window's scale. The French file dialog cuts off its column headers and type names. I want the application to open at a size that fits the available screen, keep the classic look and proportions at any scale, and keep its dialogs readable in French.

Today the platform helpers here are thin. clBtnFace reads the button colour from whatever palette the desktop supplies. installer_polices only substitutes Liberation Sans for MS Sans Serif. deplacer_pointeur passes design coordinates straight to QCursor::setPos. DialogueMessage lays itself out in design pixels with the desktop's palette and style, and the Qt translator is loaded in main. The result is that the look depends on the host theme and style, and nothing accounts for a window drawn at another size than the design's.

The controls header is gaining a scale model. A window shown at another size scales everything by one factor, and AuDessin controls keep their design coordinates while Qt gets the scaled ones. This file has to agree with that model. Colours come first. I hardcode the system colours of the desktop the design was drawn on, and build palette_classique from them for every colour group, with greyed text, base and highlight in the Disabled group. clBtnFace then returns the fixed face colour rather than the theme's. Arial also needs the Liberation Sans substitution, because the layout relies on Arial metrics. The style must be predictable too. A different style draws different frame and margin sizes, and captions would collide with them. So I wrap Fusion in a QProxyStyle whose pixelMetric multiplies by facteur_echelle of the widget. preparer_apparence installs this style only if it is not already present, and sets the tooltip palette and an 11-pixel MS Sans Serif tooltip font.

For the start size, taille_de_depart keeps the design size when it fits the available area minus an estimated frame (8, 38, 8, 8). Otherwise it shrinks both sides by a single factor, flooring with a small epsilon so rounding never takes a pixel the area does not have, and never going below 1. centrer_fenetre centres the window, scales the vertical offset, and clamps it so the frame stays inside the available area. When no primary screen exists, a 1024×768 fallback avoids a crash.

DialogueMessage is built in design pixels. I would rather not rewrite its layout, so I scale it once in mettreALEchelle just before exec. That means scaling the font and each direct child's geometry by edges, so adjacent controls stay adjacent, reloading the icon pixmap at the new side, and growing the text label if the scaled font wraps an extra line. The factor is then reset to 1 so a second executer does not scale twice. deplacer_pointeur has to map design coordinates around the screen centre, using the factor of the visible FenetreDessin. That matches the window being centred, but the assumption needs checking where the window is clamped.

In the file dialog, I widen sections to the larger of the header hint and the content hint, and grow the dialog by whatever is missing, capped at the available width less the estimated frame. This runs after each directoryLoaded and once from a zero timer. I also start the dialog at no less than 760×460. Moving translator loading here, with an object-name guard, lets it be called more than once safely, and main switches to installer_traductions.

Tests should pin down taille_de_depart in three cases: the design fits unchanged, an oversize design is shrunk so both sides fit within the area minus the frame, and the result never goes below 1. They should also check that the pixel metric is unchanged at factor 1, and that a message dialog scaled twice is scaled only once.